Callers have no way to find out which charset labels the library recognizes. They can only guess a name and ask what id it maps to. We want a C-level way to walk every registered label, with its id and whether it is a prefix entry, so that tools and bindings can list or check the full set.

Today zel_code_charset takes one label and returns its id by way of lookup_charset. The registry behind it, zel::charset_aliases(), stays internal. Adding an index-based accessor to the C API is the simplest stable shape: no allocation, and no array or struct layout exposed across the ABI. It returns the id, returns 0 (ZEL_CHARSET_UNKNOWN) for a negative index or one past the end, fills a zel_slice pointing at the constant stored name, and writes a prefix flag. Either out-pointer may be null. Out of range, the slice becomes an empty string, so callers never read garbage.

The header needs a declaration that documents the stored form (upper case, '_' for '-'). The dynamic-loading check needs a new slot and smoke checks for index 0 and -1. The unit test should walk until it gets 0 and pin the count at 149. It should also check that every label resolves back to its own id through lookup, and that -1 gives 0 with an empty slice even when prefix is null.